This source file is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the current style allows, so the archive procedure table, the archive-name choice in `Open` and the `DataFileName` helper all differ from what the formatter would produce. Every formatting pass therefore rewrites these lines, which clutters reviews and makes real changes harder to spot. The file should match the configured style exactly, with no change in behaviour. The tests and benchmarks that sit beside it should match too.

Today the file defines five `ArchiveProcedure` constants: Balances, Indicators, Simulations, Params and NotesParams. Each one holds a member pointer into `ArchiveHandles`, an archive stem, a per-company flag, an archive code, and open and close positions (1328/1329 for the per-company ones, 1310/1313 for the global ones). `Open` picks `CompanyArchiveName` or `GlobalArchiveName` based on `perCompany`. It then calls `VmxOpen` on the selected handle and reports any error. `DataFileName` adds `kDataFileSuffix` to the archive name. All of this is written wrapped at a narrower width than the formatter now uses. The formatter is probably set to a wider column limit, so it joins lines that used to be split.

I will run the formatter over the file rather than reshape it by hand. That is the only way to make sure the next run leaves it alone. The result is a little uneven. `kBalances` and `kParams` fit on one continuation line after the opening brace. `kIndicators`, `kSimulations` and `kNotesParams` do not, so the formatter puts one argument per line. I could force a uniform look with a trailing comma or by turning formatting off around the table. That would add a special case just for looks, so I will accept what the tool produces. The ternary in `Open` moves onto a single continuation line. `DataFileName` collapses to a one-line body. None of the values, conditions or calls change.

The same pass has to cover the files next to this one. In the error-report tests, two long `EXPECT_EQ` calls get joined and the case table's spacing is realigned. In the benchmark, the `Workload` initializers for companies and simulations get re-wrapped. Those should also be purely about layout.

Since this is layout only, the existing tests should pass as they are. I still want a test for the procedure table, because this edit touches it. Open and then close the Indicators archive. Check that the handle in the state is nonzero after opening and zero after closing, and that a record put through that handle reads back equal. A second close should set `kBadHandle`, show no message and leave four log lines.